The terrain reserves room for 18 indices per grid cell in its index scratch space and in each index buffer. That is three times what a selection can ever write. The waste grows with the square of the grid, so large terrains hold far more memory than they need. Size these to the real worst case, and keep one shared bound so the places that size them cannot drift apart.

Today the scratch vector in render, the first slot's buffer in createBuffers and the capacity cap in indexSlotFor all hard-code 18 indices per cell. The byte count in createBuffers, 72, is that same figure times sizeof(uint32_t). The triangles writeIndices appends never overlap, and the smallest covers half a cell. So a grid of c cells takes at most 2c triangles, which is 6 indices per cell. I put that bound on TerrainQuadNode as kIndicesPerCell, next to the code that writes the indices, and every sizing site refers to it. A separate literal in each place lets the figure go wrong and stay wrong.

In indexSlotFor the std::min against count plus half of count stays as it is; only the upper bound shrinks. The budget charge in gridBytes should use the same constant, so the charge matches what is actually allocated. Because the margin goes away, a test should fill an oversized buffer with sentinels and check that the count written never exceeds kIndicesPerCell times (n - 1)² across several grid sizes and camera positions.